When a page refers to several templates, looking up the template infos for that page does a separate search of the document's template pages for every template the page uses. For template-heavy pages this repeated work slows page loading. The positions should be worked out once per call and come out exactly as they do now.

Today GetTemplateInfos loops over the page's template infos and calls GetTemplateIndex(info->templateId) for each one. That probably walks the document's template page list every time, so the total cost grows with the page's template count times the document's template count. I want one pass. I'll ask the document for a map from template id to position, GetTemplateIndexes, and then read each info's index from that map, falling back to -1 for ids it does not contain. I need to check that -1 is the value GetTemplateIndex gives for a miss. The map has to be built in the document class, which still needs writing. A null xmlDocument should give an empty map, so every index becomes -1, just as a failed per-item lookup would have.

I'm not caching the map between calls. The template pages may change after the document loads, and a cache could go stale. The null infos early return stays the same, and so does the final infos->Sort(). A test should build a page with several templates, including one id that is not in the document. It should check that each index matches the old per-id result, that the unknown id gets -1, and that the list is in template-page order after sorting.